The main window cannot be shown in any language but Chinese. Its version line, site link, section headings and the accessible names of the close and minimise buttons are fixed strings. The update check's question is passed through untranslated. The header's words (the word after the title's name and the two slogan lines beside the logo) need to be drawn as text, since a picture cannot be translated. All of these words should follow the installed translation. The window should look the same when no translation is installed, and longer translations must still fit inside the window's width.

Today every visible word in this dialog is a literal. `VersionText` builds "版本 : %1.%2" with `QStringLiteral`. The site link takes its text from the `kSiteLinkText` array of UTF-16 characters. The caption buttons get "关闭" and "最小化" the same way. `PaintSectionBars` draws "强力推荐软件" and "原创软件列表" directly. The update check's question arrives as a `std::string` and goes straight to `AskQuestion` through `QString::fromStdString`. Nothing here passes through Qt's translation lookup, so installing a translator changes nothing in this window.

The plain strings are the easy part. I route each one through `QCoreApplication::translate` with one context, "Window", for the whole dialog, and keep the Chinese text as the source. With no translator installed, the lookup returns the source unchanged, so the default display stays exactly as it is. The version text still pads the minor number to two digits with '0'. `kSiteLinkText` is no longer needed, so it goes.

The update-check question is different because the string is written elsewhere and reaches me as bytes. I translate it under an "UpdateCheck" context, passing `message.c_str()` as the key. The untranslated result is read as UTF-8, just as `fromStdString` reads it today. This only produces a translation if the place that writes the message marks it with that same context, which still needs a look on that side.

The header is the real gap. The words beside the title and the logo were part of the pictures, so no translation can reach them. Keeping one set of pictures per language would multiply the artwork and still miss any language nobody drew. I would rather draw the words as text at the spots the pictures used. I add a `PaintHeaderWords` step after the logo is drawn in `PaintWindow`, using the same offsets the pictures sit at, (13, 4) and (10, 35). The title word has to start after "Tolvane" and its dot, so I measure "Tolvane" in the bold DejaVu Sans at 17 pixels that the name is lettered in, allowing 4 for the dot and 11 more as a gap. The slogan and its second line sit at fixed offsets from the logo. To match the pictures' look, I draw through the shared `DrawShadowedText` helper: an antialiased font with a soft, blurred shadow under white text at a few opacities.

The edge case is length. An English or German translation will run longer than four, eight or twelve Chinese characters, and the window can be narrow. Each word goes through `FitFont` with the room left before the right edge. For the title that room stops 80 short of the edge, clear of the caption buttons at `w - 72` and `w - 36`; the slogan lines stop 8 short. Each fit has a floor (9, 14 and 9 pixels), so text shrinks to stay legible but never to nothing. The message box's buttons and caption, and the installing word on the download tile, get the same treatment in their own contexts, so the whole interface translates together.

A test should pin down three things. First, with no translator installed, every string comes back as the current Chinese text, and the version reads as before with its zero padding. Second, with a translator loaded, the section headings, accessible names, version text and header words change. Third, for an overly long header translation at a narrow width, the chosen font never drops below its floor and the title's drawn extent stays left of the caption buttons whenever the floor allows.